PNG frame encoding reports failure differently from the rest of the program. It hands back an empty buffer and a bare error string, where other encoders return a structured result with a failure kind. Callers then cannot handle PNG failures like other write failures, such as telling out-of-memory apart from an encoder fault. The encoders are also meant to sit in their own namespace, like the other encode headers.

Today EncodeFramePng returns a byte vector and fills a std::string error on failure. It says "not enough memory" when the libpng structs cannot be created, and "the PNG could not be made" when libpng longjmps back. The caller has to test for an empty vector and then read the string. Other encoders, such as WriteGif and the quantised GIF functions, now return base::Result, and frame failures elsewhere carry a Failure kind and an Access. PNG should speak the same language. So the function will return base::Result, with NoMemory for the allocation path and WriteFailed for the libpng error. The bytes come back through an output vector, and both encoders move into namespace encode.

Because the output is now an out-parameter, it has to be cleared on entry and again in the setjmp path. That way a failed or partly written encode never leaves stale bytes behind, and the header comment should promise exactly that. The messages stay in plain words and name no file, since the caller adds the file name. Every caller of EncodeFramePng and EncodeFrameTga needs updating for the namespace and the new signature. A test should check that success gives Ok and a non-empty PNG, and that a failure leaves the vector empty with the right Failure kind.